The capture-thread test only checks frame-request calls that already look like frame requests, so a malformed or unexpected command on pipe 0 goes unnoticed. It should verify that every non-start command on that pipe is a correct frame request with the expected size.

Right now the loop over m_camera->Calls() checks only those pipe 0 calls whose first data byte is USB2_CMD_FRAME_REQUEST, and for those it asserts only the receive ioctl code. Because the filter relies on the command byte itself, any pipe 0 call carrying a different or garbled command slips past silently. A request with the right first byte but extra trailing bytes, or with the wrong buffer size, also passes. FrameRequests() counting 7 doesn't cover this, since it probably counts by the same byte.

I'll flip the filter. The start command is the one other legitimate pipe 0 traffic I expect, so I skip a call only if its data equals Packet({USB2_CMD_START}). Every other pipe 0 call must have data exactly equal to Packet({USB2_CMD_FRAME_REQUEST}), use kIoctlUsb2Receive, and have size 64. That pins the whole packet and the transfer length, not just one byte. The pipe 2 checks stay as they are.